The throughput benchmark compares only the heap data file with SQLite. The B+ data file is now the one chosen for level-6 tables whose first column is a "_XXX" record id, yet nobody can see how fast it appends or reads next to the other two. Extend the benchmark so the B+ data file runs the same workloads. It should take the same million six-column rows, with record ids 1..n as the first column, and then read them all back in id order decoding every field. That way the three can be compared in one run.

Today the benchmark has one shared table description, the TTable built by Table(). Its six columns start with a LongInt "id". FillRecord writes row i into a record buffer using that table's types and offsets, with the first field's width hard-coded as 5. BM_HeapAppend builds a heap file of kRows records and flushes it. BM_HeapReadAll opens the file, walks it and decodes every field. The SQLite pair does the matching insert and select. Nothing exercises the B+ data file, so its cost per record against the heap is unknown.

The B+ file needs a schema that NmbChooseDataFileClass would actually route to B+. That means level 6, a first column of type nmbRecordId named "_XXX", and, with the tightened rule, a size of exactly 4. The record also has to be small enough, which this six-column row is. I plan to give TTable a constructor flag. With it set, the first column becomes Col(nmbRecordId, "_XXX") and its Options are cleared, because the record id is 4 bytes with no null indicator. The remaining five columns stay identical, so the rows are comparable. A separate static, BPlusTable(), holds this variant, so the heap benchmark keeps its own table untouched.

FillRecord then has to work for either table. I'll pass the TTable in, defaulting to Table() so the heap and SQLite callers don't change. I'll also write the first field with the column's own Size instead of the fixed 5. That makes the heap table's width come from its column definition rather than a literal, and the B+ table gets 4. The other fields keep their literal widths, since those columns are the same in both layouts.

For the append run I'll create the file with NewFile at level 6, no encryption and no indexes, starting the record id at 1. For each row it takes ObtainNewRecordId and fills the record with that id. It then inserts the record and checks that InsertRecord returns the loop counter i. That holds as long as the counter hands out 1..n in order, and it catches any drift or failure. A Flush finishes the run, matching the heap side. I'll also put a static TSession inside BuildBPlus so the page manager client is registered even if the B+ benchmark runs alone.

The read run builds "read.bp.nmbt" once. Each iteration opens the file read-only and walks GetFirstRecordNo / GetNextRecordNo until kNmbNoRecord, reading each record and decoding the four integer-like columns with their stored sizes, then the string and the date. The id column decodes as an integer through the record-id type; I assume that type supports GetInteger, which still needs a look. Counting the rows and throwing if the count is not kRows mirrors the heap's RecordCount check. That is the only correctness guard a benchmark carries, so losing records in the tree shows up loudly rather than as a suspiciously fast number.

Finally I'll register both new benchmarks between their heap and SQLite counterparts with the same unit and MinTime, and update the header comment to describe the B+ workloads. Nothing else in the project has to change for this. The open-file lifetime and the virtual Close on TNmbDataFile matter only in that the B+ file's destructor must release its tree cleanly between iterations.